The one-line monitor output and the sensors-style listing report misleading values in two cases. When a remote diode is open, the monitor line still prints a temperature in °C. When a fan's tach count sits at its maximum, both outputs print the RPM figure as if it were a measured speed. In that state the fan is stopped or running slower than the divisor can measure, so the figure means nothing. Other outputs already say FAULT for an open diode and give a "below N RPM" bound for a full count. These two text outputs should say the same.

Today monitorLine builds each temperature field from temperatureText(celsius) plus " °C" and ignores the Temperature's openDiode flag. The result is a plausible-looking number where the diode is actually disconnected. The fan fields append std::to_string(fanRpm[i]) + " RPM". printSensors formats "%4d RPM  (min = %4d RPM)" from FanReading::rpm. Per the header, rpm is 0 for a stopped fan or one slower than its divisor measures, so a full count prints "0 RPM". That reads as a measured stop when it is really only an upper bound. The readings now carry what is needed: Readings::fanTach holds a TachReading per fan, FanReading has a tach member, and overflowText(divisor) produces the same "below N RPM" wording the register decoder uses.

For the monitor line, an open diode prints "FAULT" with no unit. An overflowing fan prints overflowText(fanTach[i].divisor) in place of the RPM. I guard with i < r.fanTach.size() because fanTach is a separate vector from fanRpm and may be shorter or empty if some path doesn't fill it. In that case I fall back to the RPM text rather than index out of range. In printSensors I split the snprintf into a speed part and a minimum part. The bound then replaces only "%4d RPM" and the "(min = …)" suffix and ALARM marker stay as they are. I rebuild the text from pieces rather than keep one format string with a conditional, because the bound is variable-length text, not a number. Deriving the bound from rpm == 0 would be wrong: rpm is also 0 for a plainly stopped reading. Only the tach's overflow() says it's a bound, and that bound depends on the divisor in force when the count was taken.

Tests should cover three cases. The monitor line should contain "remote1 FAULT" with no "°C" for an open diode. Both outputs should give "below N RPM" for a saturated count, where N matches speedRangeRpm for that divisor. Normal fans should still print their RPM, and the sensors line should still show "(min = …)".